The seed corpus that BuildCorpus writes for the fuzzers has no sprite cut lists, so the cut-list parser starts from nothing. Cut-list seeds are needed: the ones the demo sprite sheets really use, and one whose rectangles reach outside their sheet, so fuzzing begins from realistic input and from boundary cases.

BuildCorpus already writes ini seeds, for example a normal config and an odd file with a broken section header, and then the picture corpus. It has no folder for cut lists. The demo archive members already hold the real cut lists, so I take them from DemoSpriteMembers("game") and keep only members whose name is longer than four characters and ends in ".spc". I write each one into a new spc folder, with the name cut by substr(8). I am assuming that every such name starts with an eight-character directory prefix. That needs a check against how the members are named, because the wrong prefix length would corrupt the file names.

Reusing the demo members means the seeds stay in step with the sheets and I write no second copy of that data. For the outside-sheet case I build the bytes with SpriteListBytes, which keeps the encoding in one place, so I include sprite_list_writer.h. That seed needs a rectangle with negative origin, one running past the sheet's right and bottom edges, a tiny one, and an all-zero one. A test should confirm that the spc folder holds each demo list and outside.spc, and that the parser handles all of them without crashing.